The synthesis code names its constants with a `k` prefix (kRenderRate, kMiddleC, kC4PlaybackRate, kNoiseSeed and some local tables). The rest of the code uses plain camelCase, so these names look out of place. Rename them to match that style so the soundtrack synthesis reads consistently. The generated sound must stay exactly the same.

The header declares the render rate, middle C and C-4 playback rate as `k`-prefixed inline constexpr doubles. This file uses them in three places. StateVariableFilter::process caps the cutoff at a sixth of the render rate and divides by the render rate to get its coefficient. renderAdditive divides the frame index by it to get seconds. toSample compares rateAtC4 against the C-4 playback rate to get the relative note and finetune. Nothing is wrong with the behaviour. The prefix simply clashes with the project's camelCase naming, and the instrument builders repeat the same prefix on the noise seed and on local arrays such as the cymbal pitches and clap bursts.

I'm doing a pure rename to renderRate, middleC and c4PlaybackRate. I'll update the header declarations, the header comments that mention them, and every use across the synthesis and instrument files. I'm keeping the names in the song namespace rather than moving them into a struct or adding aliases. Aliases would leave two spellings around, and the point is one consistent style. I still need to search the rest of the project for leftover `k` uses so nothing fails to compile. There are no edge cases because no values change. A useful test renders every instrument and checks the samples, relative notes and finetunes byte-for-byte against the output from before the rename.